TIETIFFHandler::SetValue encodes a tag's new value into its bytes with a hand-rolled helper that writes to a raw pointer. Nothing reports a write that is out of range, a width that does not fit the buffer, or a value that does not fit its field. For signed rationals the numerator goes through as an unsigned value, which hides whether it fits. Values should instead be encoded through the project's checked byte writer, in the file's byte order. SetValue should return false if any write fails rather than storing a tag with bad bytes.

SetValue sizes T.Data from ValueSize(Type), takes a raw pointer into it, and calls PutUnsigned with a width and an endianness flag for every case. Integers, signed integers, rationals, floats and doubles all go through that one unsigned writer. A signed value is cast to uint64_t first, and the rational writes its numerator at P and its denominator at P + 4 by hand. The range checks in front of each write are the only guard. Nothing confirms that the byte count matches the buffer, or that the two halves of a rational land where they should. The structure writer is moving to TIEByteWriter, so this handler should encode the same way.

The writer's fixed-width calls, such as U16 and I32, do not suit this code because the width here comes from the tag type at run time. So I am adding UnsignedOf and SignedOf, which take the byte count as an argument. They refuse any width other than 1, 2, 4 or 8, write 8-byte fields directly, and otherwise pass to the existing Unsigned and Signed checks. Those checks fail with the usual "does not fit" message. UnsignedOf also refuses values above INT64_MAX for widths below 8, because Unsigned takes an int64_t. Once that exists, SetValue wraps T.Data in a span-backed writer and maps fBigEndian to a TIEByteOrder. It calls UnsignedOf or SignedOf per case, and the writer's position moves forward on its own, so the rational no longer needs P + 4. A signed rational now writes its numerator with SignedOf, so a negative numerator is checked as signed rather than passed through as a wrapped unsigned value. Float and double bits still go through memcpy and are written as unsigned 4- or 8-byte fields.

Before Replace, SetValue checks W.Ok() and returns false on failure, so a bad encoding never reaches the page. The existing range checks stay in place. The writer's checks are a second line of defence, and they also catch a width that disagrees with the buffer. SByte, SShort and SLong now go through SignedOf. Its check should agree with the Limit test already in SetValue, but that is worth a look. The 8-byte signed path writes the two's-complement bits of the value.

Tests for the writer should cover run-time widths in both byte orders, a 1-byte signed negative value, and an 8-byte signed -1 written as eight 0xFF bytes. They should also check refusals with their exact messages: 1 << 32 in an unsigned 4-byte field, and -129 in a signed 1-byte field. For SetValue, a test should write a negative SRational and a BYTE at its upper bound and check the encoded bytes under both byte orders.